When a part of an MD3 player model blends from its previous animation into a new one, the frame it heads for should be the new animation's own first frame, as given in the animation configuration. Today this is probably not the case when that animation does not start at frame 0. If the animation code names no valid animation, whether negative or past the last one, the blend should head for frame 0. The test configuration should make this visible by giving the first death animation a non-zero start.

In the test configuration that animationLines builds, the first row falls into the default branch, so the first death animation starts at frame 0, and KeywordsCommentsAndTheLegRowShift expects rows[0].firstFrame to be 0. With that data, a blend target of "always frame 0" cannot be told apart from "the new animation's first frame" for BOTH_DEATH1. I give row 0 its own line, "5 5 5 15", so it starts at 5 with 5 frames. The config test then expects 5.0 for rows[0].firstFrame, and its numFrames check of 5.0 still holds.

computeFrameNumbers treats a negative pose.time for a part as a blend into pose.animation for that part. I still need to check how it picks kf1 in that case. The likely fix is to look up the configured first frame of that animation and fall back to 0 when the code is out of range. That fallback matters because an Animation built from -1 or from NUM_ANIMATIONS must not index outside the table. Comparing against the valid range beats assuming every code is valid, because a Pose can hold any cast value.

The test sets time[1] to -0.125 on the torso part (index 1) and loops over four cases, checking kf1 each time. UPPER_ATTACK2 should give 100, which matches row 8's firstFrame in the config test. BOTH_DEATH1 should give 5. Both -1 and NUM_ANIMATIONS should give 0. Streaming the code into each expectation makes any failure name the case that broke. The existing checks on looping and held animations earlier in FrameNumbersOfLoopingAndHeldAnimations stay as they are.